The HTTPS daemon passes every message from the HTTP library straight to our log. A peer that fails TLS handshakes one after another, or a burst of closed connections or memory shortages, therefore writes one warning per event and can bury everything else in the log. We still want each kind of library report to appear, but at most once a minute per kind. When reports were held back, the next one that gets through should say how many were dropped, so operators still see the scale of the problem.

Today logLibraryMessage ignores its cls argument, because the daemon registers it with nullptr. It formats each report into a 512-byte buffer with vsnprintf and emits it through qCWarning on lcRpcHttp with no limit. The daemon runs an epoll thread pool, so these calls can arrive from several threads at once. Nothing groups or counts them. A stream of failed handshakes from one peer becomes a stream of identical warnings.

The project already has WarningThrottle. The server core uses it for its own log warnings and for refusals about PC keys, pairing it with heldBackNote to report how many were suppressed. Its pass() returns nothing when a message should be dropped, and otherwise returns the number held back since the last one that went through. Right now it lives under common/, which platform code should not depend on, so the header moves to platform/log and the existing users update their includes. I reuse it here rather than write a second rate limiter.

What key should the throttle use? The formatted text carries addresses and error details that vary, so keying on it would barely throttle anything. The format string names the kind of report, and the library has only a few dozen of them, so I key a std::map on the format, copied into a std::string, and create the throttle on first use with try_emplace. One global throttle would be simpler, but then a flood of one kind would hide a different and rarer report, which is the opposite of what we want. The map and its mutex go into DaemonContext, and the logger now receives m_context.get() as its cls, as most of the other callbacks already do. I take the lock only around the lookup and pass(). I format only when the message will be written, so dropped reports cost no vsnprintf. Returning early without consuming the va_list is fine.

On output, library messages probably end with a newline, so I convert the text with fromLocal8Bit and trim it. If held is above zero I append a space and the held-back note, then log with noquote so the line is not wrapped in quotes. The 512-byte truncation stays as it is.

Lifetime needs a look. The logger can now fire with the context pointer at any time the library is running, including while MHD_start_daemon fails. The context already exists at that point because it is passed to the other callbacks. I should confirm that m_context outlives the stop of the daemon in the destructor, so no late report touches freed memory. I also need to check how pass() without a time argument reads the clock. It is probably a steady clock, unlike the server core, which feeds it the server's own clock.

For tests, WarningThrottle behaviour itself is probably covered where it lives. For this file, I want a test that starts a TLS daemon and makes repeated failed handshakes against it. It should see one warning for the handshake-failure kind rather than one per attempt. A different kind of report should still get through in the same minute. Testing the held-back count after the minute is harder with a real clock, so that part may have to rest on the throttle's own tests.